When a controller is found but the user may not open it, the failure message always says to copy the udev rule from packaging/ and reload udev. That is wrong when the rule is already installed, or when the program was not run from a source tree. The advice should match what is actually on this machine.

Today DeviceLink::ConnectFailureText builds the permission-denied message from the ids and device_.DeniedPath(), then adds a fixed instruction. It names packaging/70-touch-utility.rules, /etc/udev/rules.d/ and udevadm, and it gives this advice whether or not the rule is already in place. The status-line code has the same problem with its own fixed short hint. I want one shared helper that finds the installed rule (InstalledUdevRule) and one that turns that result into advice (PermissionAdvice, with a ShortPermissionAdvice for the status line). Each message then keeps its own prefix and takes its suffix from the helper, which is better than copying the detection into each caller.

The link test can no longer hard-code the suffix, because the suffix depends on the machine running the test. It should build the expected text from the same helper and compare the whole message, fixed prefix and helper suffix together. The cases where the rule is present and where it is absent probably belong in a separate udev rule test. ControllerStatusText also takes an optional installed-rule value, so tests can inject it.